The Tcl upgrade table keeps a copy of every IP record from the full load, including sub-IP records it never shows. On large projects this holds a lot of extra memory beside the manager's own lists. The table should load only the main (top-level) records. Those records must be analysed exactly as in the full load, and the manager's required list must stay the same.

Today the table builds its records through the full load, which converts every record, parent and sub-IP alike, into a vector of IPMAN_IP_INFO. The manager then builds the required and optional lists from that vector, using spans over all records to find each variation's main. I am reworking the load so that conversion hands each record out through a callback together with its upgrade list. A top-level load can then keep only records without a parent entity and still let the manager keep the same lists. Rolling the sub-IP filesets into the main and taking the main's status for its sub-IPs still happen inside the analysis. So a top-level record should carry the same regen status, EOL flag and supported filesets it would have after the full load.

The test should pin exactly that. It loads through load_top_level_ip_info and compares the result, in order, with the full load's records whose parent_entity is IPMAN_NA_STR. It checks regen_status, is_eol and const_supported_filesets one by one, and asserts that fewer records come back than in the full load, so the filter is real. Last, it checks that get_required_regen_ip_info still equals the full load's required list.